The per-phase timing wraps every host service call the plug-in makes, including the frequent ones that run over and over during an import. Even for those, each call still goes through the exit bookkeeping, with a runtime check of whether the call is frequent and a stored copy of the return value. Those calls dominate, so the extra cost skews the breakdown it is meant to measure. Frequent calls should pass through the wrapper as close to free as possible, while rare calls keep their full entry and exit accounting and every call still returns the original's result.

Today each wrapped field gets its own `Timed<Id, R (*)(A...)>`, keyed by `__COUNTER__`. The frequent flag is a static runtime bool set by `Wrap`. `Call` always runs `Enter(phase, gap, frequent)`, then calls the original. When the return type is not void, it keeps the result in a local, calls `Exit(frequent)`, and returns the local. `Exit` checks `gClock.timing` and `frequent` at runtime and returns early for frequent calls. So for the hottest calls the wrapper does useless work after the call: a branch, a result copy, and a frame that has to outlive the original. That last point rules out a tail call.

The flag is always one of the constants `kFrequent` or `kRare`, so I'm making it a template parameter. `KAVRI_TIMED` passes it as `Wrap<__COUNTER__, frequent>`, `Wrap` forwards it into `Timed`, and the static `frequent` member goes away. In `Call`, an `if constexpr (Frequent)` branch simply returns `original(arguments...)`, so the compiler can forward directly with no exit step at all. `Exit` then no longer needs a parameter and keeps only the `gClock.timing` null check. `Enter` still gets `Frequent`, so its side stays as it is. Keeping the runtime bool and tuning `Exit` would leave the copy and the branch in place, which is the cost I'm trying to remove.

The macro argument now has to be a constant expression. I need to check every `KAVRI_TIMED` and `KAVRI_TIMED_IN` use to confirm each one passes `kFrequent` or `kRare` and not a computed value. `Id` from `__COUNTER__` still keeps every wrapper distinct. A test should pin down four things. A frequent wrapped call returns exactly what the original returns. A frequent call leaves `lastExit` and `exitAfterMark` untouched. A rare call, void or not, still sets `exitAfterMark` and records `lastExit`. With `timing` null, neither kind of call records anything.